A sound node whose format chunk gives an absurd sample rate, such as a damaged value in the billions, is accepted today, and only a rate of zero is refused. Setting up the resampler for such a rate takes seconds and hundreds of megabytes. Sound nodes should refuse rates outside the range movie sound already accepts, and the error should say which rate was given and what range is allowed. The same limits should apply to both kinds of sound, and tests should pin down where the limits fall.

Right now PrepareSoundNode's rate check refuses a sound node only when format.samplesPerSec is zero and reports "sample rate 0". Every other 32-bit value is let through, up to 4294967295, and goes on to the resampler. Its filter grows with the ratio of the rates, so one bad header can stall playback and use a lot of memory. The movie decoder already guards against this. It checks each frame's sample_rate against its own kLowestSoundRate and kHighestSoundRate, 1000 and 384000, but those constants are local to that file.

I'd rather share one pair of limits than add a second copy in the sound code, so the two paths can't drift apart. I'll move the constants into MSoundPcm.h as uint32_t, beside the wave format constants, and have the movie file include that header. In the movie file the frame's sample_rate is an int, so the comparison there needs a static_cast<int> on the limits. Both values fit in an int easily. In PrepareSoundNode I'll swap the zero check for a range check that also rejects zero. The error message will include the actual rate and both limits, all built with std::to_string.

The tests need to cover both edges exactly. Rates of 1000 and 384000 should decode and give a first sample of 0.5, while 999 and 384001 should be refused. I also want 1 GHz and 4294967295 refused, so nothing wraps or overflows near the top of the range. The existing "rate 0" case stays. One separate check calls DecodeSoundNode on a 1 GHz node and compares the full error text, "sample rate 1000000000 Hz, not within 1000 to 384000 Hz".